The Channel 1 window's Insert menu only offers "File". An operator can't put a label or a line-in break into the queue from that window, even though the queue supports both kinds of entry. Please add "Label" and "Line-in" items to that menu. "Label" should ask for the text. "Line-in" should use the existing line-in event dialog. Each should append one entry at the end of the queue. A cancelled or empty answer must leave the queue untouched, so a stray click can't add junk entries.

Today the Insert submenu in TFChannel1::CreateMenu has only PMInsertFile, wired to PMInsertFileClick, which appends files last-chosen-first. The queue already has AddLabelItem and AddLineInItem. What is missing is UI to reach them. I'll add two actions next to File, connect them in the same way, and declare the handlers and QAction pointers in the header. The label handler uses platform::InputQuery captioned "New label" with prompt "Label" and an empty starting value. It formats the entry through MakeLabelItem rather than building the text by hand, so it probably needs the QueueEntryText header. The line-in handler shows the global FLineInEvent modally, bails out if it is cancelled, and otherwise reads a TLineInEvent and hands event.Text to AddLineInItem.

Three edge cases matter. An input query can come back confirmed but empty, and that must add nothing, the same as a cancel. FLineInEvent is a global that may be unset, so the handler returns early when it is null instead of dereferencing it. A cancelled line-in dialog also adds nothing. I'm reusing the existing dialog rather than a bespoke prompt because it already gathers the source name and duration fields.

The test should install a local TFLineInEvent and script the dialogs: a label, an empty label, a cancel, one line-in answer ("Studio", "0", "0", "3"), and a cancelled line-in. Afterwards it checks the first prompt's caption, text and empty initial value. It then checks that only two entries exist, "[LABEL News at nine ]" and "[LINEIN 3 Studio ]". Finally it checks their Kind values (2 and 1), the line-in Duration of 3 and Keep of 1. It should reset FLineInEvent to null afterwards.